The camera data stream hands each acquired frame from the consumer thread to the GUI thread through an anonymous queued lambda. That hop is hard to follow, inspect or test. We want it as a plain queued delivery that carries the frame and its acquisition number. Stale frames and frames pending at destruction must still never reach imageReady.

Right now _relayFrame runs on the consumer thread. It reads _generation and posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the frame and that generation. On the GUI thread it emits imageReady only if the generation still matches _generation. The behaviour is fine, but the frame and number are hidden in a closure. Nothing can spy on the hop, and the lifetime rule lives in the capture of `this`. I will add a private signal, frameRelayed(frame, generation, QPrivateSignal), and connect it in the constructor to a new slot, _deliverFrame, with an explicit Qt::QueuedConnection. The slot does the same generation check before emitting imageReady. With a signal rather than a direct invokeMethod call, a QSignalSpy can watch frameRelayed, and QPrivateSignal keeps other classes from emitting it. Because `this` is the receiver, queued calls are dropped when the stream is destroyed.

Queued signal arguments must be known to the meta-type system, which the lambda never needed. I still need to check that ZrCAcqBufferPtr is declared and registered, and I should register it if it isn't. _generation is still read on the consumer thread, as before, so that race is unchanged. A test should pin two things. First, frames queued before a restart that bumps the generation never emit imageReady. Second, destroying the stream with frames still pending neither crashes nor delivers them.